The hydraulic passes are slower than they should be. Every pass judges the flow of every link and asks whether DAMPM is still usable, and both checks cost more than their common outcome warrants. I want them cheaper with identical flows and identical refusals.

Today `judged_flow` tests `w_.states(l)` up to two times. For a state-1 link it also evaluates the conductance sign before `on_secant`. The usual link is state 1 with a non-negative conductance, and it still goes through the whole compound test before falling through. I will read the state once and return `w_.newton_flows(l)` straight away for that case. I still need to confirm that the existing fall-through returns exactly that value. The test is written as `!(conductance < 0.0)`, so a NaN conductance takes the fast path, as it already skipped the secant branch before. After that, only a state-1 link with a negative conductance can reach `on_secant`, so that check can drop the sign test. Other states keep their present path. I mark `on_secant` `[[gnu::noinline]]` so that the rare secant test stays out of line and `judged_flow` stays small enough to inline into the pass loops.

The DAMPM refusal check is currently an out-of-line call made at every pass. I am moving the usable-value test into an inline wrapper and leaving a `[[noreturn]]` function that only builds and sends the message. That wrapper compares against `kLeastDampm` and the largest double. I still need to check that this accepts and rejects exactly what `finite_positive_value` did, including zero, negatives, infinity and NaN. Tests should pin both things down. Judged flows must be identical for each state and each conductance sign, including NaN. The DAMPM fatal message, number and routine must be unchanged for every bad value.